Loading a skin stops at the first bad main.ini key or unreadable picture. Anyone checking a skin has to fix one fault, rerun, and meet the next one. A single run of the loaders should report every fault in the skin, while normal start-up still fails on the first fault.

Today MainIniNumber raises TypeMismatch when a key is missing, and raises with the kind of TextToInt's error when it is not a 32-bit number. MainIniTableTop raises SubscriptOutOfRange when a count falls outside 0..MaxTableIndex. ReadImage raises FileNotFound or InvalidPicture naming the file, and the button-image check in LoadScreenButtons raises too. Each of these ends the load, so the checker sees only one fault. Wrapping every loader call in a try/catch would not help, because the raise already unwinds past the rest of that loader. So I will let the loaders go on. A process-wide list can be set or cleared through this header. SkinFault either raises as before or records the RuntimeError's what() text. After recording, the caller carries on with a value it can live with.

The fallbacks need care. A faulty key reads as 0, and 0 is also a valid table size, so later loops run over an empty table. A picture at fault returns early and keeps its old content. ReadImage has one extra case. When the caught error already names the file, it is rethrown unchanged, so with a list set it must be recorded as is instead of going through SkinFault. Every other Raise in the loaders still needs a look. Tests should check three things. Two bad keys and a missing image produce three entries in the list. With nullptr set, the first fault raises again. A recorded key reads as 0.